The transfer engine tests check lamps, timers and outcomes, but they never check the full sequence of steps the window reports during an upload. They also never check which periods the engine asks the host to run its timers with. When opening the port fails, they check only the status and not the reason text that reaches the user. The byte queue between receiving and parsing has a cap, and no test covers it. I want tests that pin down all of these so that later refactors cannot quietly reorder steps, change timings or lose bytes.

Today the fake host in the tests only keeps the lamps, the last status event and the list of outcomes from the reports. It can tell me what state the window ends in. It cannot tell me the order of the steps: Uploading, PortClosing, PortOpened, Probing, Connected, a BlockDone per image block, UploadDone, and then the final PortClosing. I need the fake host to record every report in order. DataArrived should stay out of that list, because it fires on every chunk of bytes and would swamp the sequence. The link fuzz host derives from the same fake and runs for a long time, so it needs to switch this recording off, the same way it already switches off record_sent.

With that list in place, the upload test can drive a simulated device loaded with factory memory. It asserts the first three events right after StartUpload. It also reads the timer periods the engine requested: 200 for Probe before the first answer, 2000 for Response once the unit replies 5 ms after the probe fires, and 20 for Close once the outcome arrives. The test advances one millisecond at a time until an outcome appears, with a 5000 ms bound so a stalled engine fails the test instead of hanging it. After 20 more milliseconds it checks that the closing step is reported and that the port is closed. The number of BlockDone events comes from protocol::kImageBlocks, so adding an image block does not break the test.

For the port-open failure, the existing test checks only the status. I will add checks that exactly one outcome, PortError, is reported, and that its detail carries the system's reason text, "Error opening serial port".

The queue test has to sit right at the cap edge. It feeds noise until the queue is 10 bytes short of kMaxPending, in chunks of at most 255 bytes, the size of the noise buffer. Then it sends a 7-byte reply twice. The first copy fits, leaving 3 bytes of room, so the second copy keeps 3 bytes and drops 4. The test checks that PendingBytes equals the cap and DroppedBytes is 4. It also checks that nothing is parsed until the host calls ParsePending, by seeing that the command count is still one. After ParsePending, the queue should be empty and the engine's reply to the prepare response should have gone out at 134 bytes, which proves the kept bytes were parsed in order after the noise. The cut copy should leave the engine InFrame, waiting for the rest of the frame, and ParseNext should then report there is nothing left.

I have to make sure the engine exposes kMaxPending, PendingBytes, DroppedBytes, ParsePending and ParseNext with exactly these meanings. I also need to confirm that the fake host's Period helper returns the last period requested for each timer.